Printing a picture and handing files or commands to the desktop (default open, Open With, Find, disk utilities) currently happen directly, so tests cannot stop real print jobs or program launches. These should become replaceable services like the others. Tests can then use fakes and check what each Shell menu item asks of the desktop.

Platform is the registry of operating-system services. Today it holds a clock, the file system, settings, volumes, the shell, the screen metrics and the system information. Each has a static accessor that falls back to a default through getOrMake, and a setter that installs a replacement. Printing and launching programs go straight to the system. A test that exercises the Shell menu or prints would therefore open real programs or send real jobs. Two new services follow the same pattern: Printers and Launchers, forward-declared in the header. Each gets an accessor and a setter and a slot in Services. installDefaults gives them SystemPrinters and DesktopLaunchers, and the accessors fall back to those same classes. Extending the existing registry keeps the way services are injected the same everywhere, rather than adding a separate mechanism.

InstallTestPlatform also has to install FakePrinters and FakeLaunchers, so that no test prints or launches by accident. The menu test swaps in a recording FakeLaunchers and checks each item's recorded call. This includes the folder substitution and the path left unquoted for Open With. When no disk utility is available, the test also checks the message that reports it.